The test decoder helpers put a single space before trailing comments, for example after the early-change width calculation, the "u" padding in the Ascii85 decoder and the closing brace of the testdecoders namespace. The project's formatting check expects two spaces, so this file should be brought into line.

Right now the trailing comments in this file, "// early change" in the width lambda inside lzwDecode, "// pad with "u"" in ascii85Decode and "// namespace testdecoders" after the closing brace, each sit one space after the code. The project's style probably asks for two spaces before a trailing comment, which is the usual clang-format setting, so these three lines are the ones that break it. I only change whitespace here. The code, the comment text and what the decoders do all stay the same.

I could think about rewording the comments or moving them onto their own lines, but that is more churn than the need calls for. Adding a space is the smallest fix. No new test is needed because behaviour does not change. The existing LZW and Ascii85 decoder tests should still pass, and a format check run over the file should now come back clean. Other files may have the same one-space pattern and still need a look.